The shell has two separate RAII wrappers for GObject references. The access code and its tests use `OwnedObject` and `adoptObject` from `shell/access/owned_object.h`. The GTK code uses `GObjectOwner` from `shell/gtk/gobject_owner.h`. Both do the same job, but they spell ownership differently and live in places that suggest only one subsystem may use them. I want a single owner type for GObject references, shared across the shell and not tied to GTK. Every caller, including the command-channel page test, should use it with an explicit adopt step, so there is one vocabulary and one set of tests to maintain.

In this test, `OwnedObject<T>` takes ownership in three ways: through its constructor (the memory input stream handed to `webkit_uri_scheme_request_finish`, and the JSCValue returned by `webkit_web_view_call_async_javascript_function_finish`), through `reset()` (the WebKitWebContext in `SetUp`), and as a default-constructed member (`context_`). The access tests, the fuzzer and other parts of `shell/access` follow the same pattern. Meanwhile the GTK side owns its references through `GObjectOwner`, which has its own test covering reference counts and `release`. Keeping two types with the same purpose invites drift and means testing the same behaviour twice. Because JSC and GInputStream objects appear outside GTK, the shared wrapper belongs at `shell/gobject_owner.h` in namespace `quorvin::shell`.

I am keeping `GObjectOwner` and dropping `OwnedObject`, because `GObjectOwner` already has focused tests and its `adopt` factory makes the transfer of a full reference obvious where it happens. That visibility matters with GObject, where floating and borrowed references are easy to confuse. A constructor taking a raw pointer hides the transfer. So every ownership site becomes `GObjectOwner<T>::adopt(...)`, including the assignment in `SetUp` that replaces `reset`. The member stays default-constructed as `GObjectOwner<WebKitWebContext> context_`, so I need to confirm the type supports default construction and move assignment. The `if (value)` check after the async call still relies on explicit bool conversion, and it still has to work when the finish function returns null because an error was set.

The fuzzer compares `payload != nullptr`, which may not compile against `GObjectOwner`, so it becomes `static_cast<bool>(payload)`. All GTK includes switch to the new header. The owner's own test moves namespace and keeps checking that adopt takes no extra reference, that destruction drops one, and that `release` hands the reference away. Once nothing references `owned_object.h`, it can probably be deleted, but the build files still need a look.